When a form's BorderStyle is changed to a sizable style, the window should become freely resizable and keep its current size. Today, switching away from a fixed style makes the window jump to an enormous size instead of staying as the user left it.

In `applyBorderStyle`, fixed styles (0, 1, 3, 4) pin the window with `setFixedSize(m_window->size())`. Every other style runs a comma expression that calls `setFixedSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)` and then `setMinimumSize(0, 0)`. The first call does more than lift the size limit. It also raises the minimum to the maximum, so the window is forced to grow to that huge size. Setting the minimum back to zero afterwards does not shrink it again. The limits end up correct, but the window's geometry has already been lost.

My fix is to set the two bounds separately: the minimum to 0 by 0 and the maximum to `QWIDGETSIZE_MAX`. Neither of these calls forces a resize, because the current size already lies between them. I'm also replacing the comma-operator form with a braced block, and the same cleanup belongs in `Form::call` for Refresh and SetFocus. A test should apply a fixed style at a known size, then switch to a sizable style such as 2. It should check that the size is unchanged, the minimum is zero and the maximum is `QWIDGETSIZE_MAX`.